When polling stops, a second stop (a second Ctrl-C) while queued actions are still running should end the running action at once and drop the rest. Today shutdown can sit for the whole length of a slow action before noticing, so the user cannot cut it short.

Right now `PollEvents::finish()` calls `ActionRunner::finish()`, which sets the closing flag and then simply joins the worker. The thread doing the shutdown is stuck in that join with no chance to look at whether a second stop has come. The only way to act on one is a separate `abandon()` that someone else has to call from another thread, and that may not fit well with how the signal is caught. That is probably the reason it is not reliable. I would rather let the finishing thread wait in slices and ask a caller-supplied `stoppedAgain` predicate between them. So `ActionRunner` gets a timed wait. It returns true when the worker is not joinable. Otherwise it sets `m_closing`, wakes the worker and waits on a new `m_finished` condition for `m_done`. It joins only once that flag is set. The worker sets `m_done` and notifies on its exit path when the queue is empty.

I still need to check that every way the worker ends, including after `abandon()`, reaches that path. Otherwise the loop in `PollEvents::finish` never ends. Calling the timed wait more than once only sets `m_closing` again, and `abandon()` may be called on each 50ms slice while the predicate stays true. `PollEvents::abandon()` goes away, and the header and its comment change with it. The dropped-count message should also cover actions dropped by a second stop. A test should queue two `sleep 30` actions and finish with a predicate that always says stop. It should check that this returns in well under 30 seconds and that the last line reports one action not run.